When the poker database can't be opened or a session save fails, the program only knows that it failed, never why. Users can't tell a locked file from a missing or unwritable folder. Also, if two copies of the program create a fresh database at the same moment, one can fail on "table already exists" instead of using the other's table. Both should be fixed.

Today Create opens the connection and then runs CreateTable followed by Requery. OpenOrCreateShared tries Requery first and falls back to CreateTable. Neither path copes with another connection creating the table between the check and the create. The loser fails, and that leaves the database unusable. I want one routine for both callers, EnsureTable. It tries Requery first, and if that fails it takes the write lock through SQLiteTransaction, looks again, and creates the table only if it is still missing. Retrying after an "already exists" error would be the other choice, but rechecking under the lock is simpler and doesn't depend on reading error codes.

For the diagnostics, the table has to remember SQLite's message. OpenConnection records sqlite3_errmsg, or sqlite3_errstr when there is no handle, and appends strerror of the system errno when that is nonzero. "Unable to open database file" alone doesn't tell a missing folder from an unwritable one. Prepare records its error too, and a small Step wrapper records any step result other than a row or done. Every sqlite3_step call should probably go through that wrapper. The field is mutable because Prepare is const. On the CPokerDatabase side, OpenDatabase and SaveSessionResults copy LastError from whichever table failed into m_error. Tests should cover a concurrent create that ends with both sides open, and a nonexistent folder whose error names the cause.